Code reaches fields of queue and thread-parameter records by quoted name strings such as "EXT", "FNAME" or "ROOT". A mistyped name or a wrong type compiles cleanly and only fails when the program runs. Each record layout should have a typed, named way to read and set its fields, so these mistakes are caught at compile time.

Today this file only builds the RecordLayout objects (QDIR, MFQ, QSCRIPT, the video and audio extension layouts, QNOSCAN, T1GROUP, T2GROUP). Callers reach fields by string, e.g. Buffer().SetText("EXT", …) or Whole("MTYPE"), so neither the name nor its text/whole type is checked. I want one global view object per layout, defined next to the layouts. Each member knows its field and type, can be called to read a field and has Set to write one. The declarations belong in a records header, so the file's include and top comment change to it.

The extension queues share one field set but have two layouts, VEXTTYPE() and AEXTTYPE(). So EXTFIELDS takes a layout, and there are two instances, VEXTF and AEXTF. Callers that hold a generic Queue pick one by comparing against AEXTENSIONS. The others are built without arguments. These are namespace-scope globals, and two of them call layout functions during static initialisation. Those functions return function-local statics, so the order is probably fine, but it needs a check. Test helpers for settings, scanning and lazy mode move to the views, and tests should confirm a value written through a view reads back the same through the record.